Loading a pile data file can silently give a project that saves something different from what the analysis reads. The reader treats the file as one long stream of words, but the analysis starts every record on a new line. A curve mode other than 1 or 2 loses the soil layers. Layer tops, placeholder values, number forms, unit codes, an 8-bit title and trailing words are dropped or rewritten without a word, and padding rows become real curves or factors. Loading should read records as the analysis does, keep exactly the rows the file gives, and tell the user when saving would change what the analysis reads, marking the project modified.

Today `ReadDataFile` pulls integers and floats from the `TWordReader` without regard to lines. The analysis reads record by record, so each record begins on a fresh line and anything left over on the previous line is skipped. A stray comment or an extra number at the end of a line shifts every later value in our reader but not in the analysis. The curve mode has the same kind of gap. Mode 1 reads entered curves and mode 2 reads layers, while any other value reads neither. The analysis generates curves for every mode except 1, so I treat anything that is not 1 as generated and store the mode as 2.

I am putting a small reader between the word reader and the reading functions. It knows where records start, and it collects what saving would change along with which tables the file filled. That shared state has to reach every reading function. Adding more parameters to each one would clutter them, and doing the checks afterwards would lose the word as written and its line and item position. `BeginRecord` asks the word reader to skip to a new line and hands back the words it passed over, which become a "words not read" note with the line number. `Real` and `Depth` read a value and compare the word with how the writer would print it, general form or fixed scientific. When the two differ for the analysis, I record the word, but only if the analysis can read it as a number at all. `Placeholder` reports a clay friction angle or a sand shear strength that is not the placeholder.

`ReadRows` cannot take one fixed layout. TblAE2, TblQwcurve2 and TblTipMove put all their pairs in one record that may run over several lines. TblTopload, TblSettlement2, the t-z factors and the curve points use one line per row. An entered curve's point count sits on the same line as the curve number and depth, so that read must not begin a new record. For that reason I split out a `FillRows` that takes the layout as a parameter, and the curve code calls it directly.

Layer tops are read and thrown away now, yet the analysis places each layer's curves between its top and bottom. I keep the words as read and check them after all layers are in. Layer 1 must match the placeholder, so -0 passes. Every other layer must match the fixed-scientific bottom of the layer above, so "3.5" for 3.5E+0000 passes. A gap, an overlap, or a top above or below the head is reported per layer. The unit code is compared with what `SetUnitSystem` kept, and the title is reported if it came with a byte order mark or was decoded as Latin-1 with 8-bit characters. Words after the last record are reported too.

`LoadFromFile` currently pads every table to its minimum, and a padding row is a curve, point or factor that the analysis would take. Tables the file gave rows for should keep exactly those rows. The exception is a list switched off by a count of 0: it is not the file's and still gets its minimum rows. If reading stops partway through, every table gets its minimum. When the file is read in full and the collected notes are not empty, the loader shows them and sets the project modified. This needs `ReadDataFile` to take the reading state, `FillToMinimumRows` to take the set of kept tables, and the word reader to gain `BeginRecord`, `LastWord`, `NextWord` and the encoding queries.

Tests should cover `BeginRecord` on lines that are partly used, fully used or empty, and the encoding flags. For each layer-top case they should check the message text and that saving writes the canonical file. They should confirm that equal forms and -0 produce no message and leave the project unmodified. They should also cover placeholders, number forms the analysis reads differently, and skipped words, each with its line and item.